The wave engine's format setter takes a pointer to a format record, so every caller has to pass an address. A null pointer can be passed, and the call reads awkwardly. Callers should be able to hand over the format by value or reference. Separately, the AutoCQ page's button enabling depends on the audio recorder mode, and the tests need to state that mode explicitly so their expectations about disabled controls hold.

Today `SetFormat` on the engine takes a `WaveFormatEx` pointer. The engine test calls it as `SetFormat(&mine)` and then checks `GetFormat()` against `&mine` with memcmp. A pointer parameter lets a caller pass null and says nothing about ownership. I want the setter to take a const reference, so callers write `SetFormat(mine)`. `GetFormat` can keep returning a pointer, and the memcmp comparison still works unchanged. Every call site in the project has to move to the reference form, not just the two tests here: the recorder fixture and the plain engine test. The test should still pin down that the stored format is byte-identical to what was passed.

In the AutoCQ test, `EnableButtons(0)` is expected to disable ids 1188, 1184, 1192, 1104, 1191, 1187, 1195 and 1107. Whether those controls follow the enable flag probably depends on `audioRecorderMode`, which the page's own code now consults. If I leave the field at whatever its default is, the test's expectation is implicit and fragile. So I set `page.audioRecorderMode = 2` before calling `EnableButtons`, which pins the mode that these expectations assume. I still need to check in the page code that mode 2 is the one under which all those ids get disabled.